At the pane sizes the preview gives its sketches (the narrow panes beside the input on 1024 x 768 and 1280 x 800 screens, and wide, low or very small ones), the 2D sketches still misbehave. Labels can run into the pane's edge, texts can overlap, and the axis symbols can collide with the dimension texts below the views. Every label should keep a margin from the pane's edge and no texts should overlap, at every one of those sizes. This applies also to sketches that need more room below their views than a single dimension line with its text.

Today, where `hasEntry` is set, `DrawSketchFrame2D` extends the frame below the views by the axis symbols' room plus exactly 2.5 text heights, which covers one dimension line and its text. A sketch with more rows of dimensions or texts below its views gets too little room, so its axis symbols land on those texts. Rather than guess the rows inside this function, I want the caller to pass them as `rowsBelow`, since only the caller knows what its views put below them. Sketches with a single dimension line pass 2.5 and keep the current layout. Every caller of this function has to be updated, and the declaration probably needs the new parameter too.

The second issue is the outer loop. It runs at most 6 rounds, and each round calls `RaisedLeastTextHeight2D(g, h)`, which raises the least height by at most a quarter past what the view needs. Where the texts take noticeably more room as they grow, this can run out of rounds with the texts still too small or pushed past the frame. The drawer will instead take the previous round's text height and least height through two pointers, and it will raise the height to where the line through the two rounds meets the text height. I keep `lastHeight` and `lastShown` as locals, both starting at 0, so the first round still falls back to the old rule. Whether two nearly equal rounds give a steep or flat line that needs a guard is the drawer's business, and I should check that it handles it.

A test should draw the wall's 2D, horizontal-loads and 3D sketches at those pane sizes. It should check that no label breaks the edge margin and that no texts overlap, and it should keep the pictures for inspection.